When a session list is emptied from a row's menu, the last row is marked as "about to go" and is never announced to screen readers. That mark is never cleared, so if the row stays or comes back, the keyboard can land on it in silence. Every row the keyboard reaches should be heard, and the emptied list's notice should still be announced exactly once.

Right now `stepOffRow` calls `keepQuietAbout` with the list's current index just before the last row goes. After that, both `announceKeyboardRow` and `KeyboardRowList::announceCurrentRowSoon` skip any row for which `isQuietAbout` is true. The mark is held in `quietRow_`, a `QPersistentModelIndex`, and nothing resets it. Because the index is persistent, it follows the row wherever it moves. If that row is still in the model, for example after a filter is switched back, it probably stays silent for good. I could clear the mark once the row has gone or the menu has closed. But that depends on the exact order in which the menu closes, the row is removed and the focus returns, which is fragile. I would rather drop the mechanism entirely: the methods, the member, the `QPersistentModelIndex` include, the call in `stepOffRow` and the `KeyboardRowList` include and check in this file.

The cost is that the row being removed may be announced briefly as the menu closes, before the notice. The emptying test therefore can no longer expect exactly one focus event. It should require that at least one is heard, that the last one is the notice, and that the notice occurs only once. The comment above that test also needs to lose its "nothing before it" claim.